If the database file named in DB.udl is empty, the program does not say so. The voucher entry program turns the file into a new book, but then complains that the system settings (user, office and so on) are not in the masters, which points the user to the wrong fix. The inquiry programs, which only read, should leave an empty file untouched. Every program should instead say plainly that this is a new, empty database whose masters must be entered first.

Right now fncCheckSystemIni checks USGMF, SSKMF and so on, one condition at a time, and refuses through refuseIni with a message about a setting. On a fresh book every table is empty, so the first check fails and the message blames CURRENTUSER. That is misleading: the ini is not at fault, the masters simply do not exist yet. I will add a check that runs before the others. If USGMF, SSKMF and GRPMF all have no rows at all, I show one message that names the file, calls it a new empty database, and lists the masters to register. A single missing row still goes through the usual refuseIni path.

The inquiries are a separate case. Their Main can mark the database so that an empty file is not turned into a book, with something like SetEmptyFileAllowed(false). Then Connect fails, and fncConnectDB has to tell that refusal apart from other connection errors. I will query EmptyFileRefused, show the same new-book message, and call ClearError so ShowErrMsg does not add a second message. The database-side accessors this needs are probably added with this change, and that needs a look. A test should start an empty file through KR430, KR410 and fncStartUp, expect exactly one message naming the file as a new empty database, and check that only the entry program leaves the file non-empty.